Error messages in the log currently copy names taken from script lists, script commands, levels, files and similar inputs verbatim. Such a name can be very long or hold odd characters, which floods the log or makes lines unreadable. Every error that quotes an outside-supplied name should show only a bounded, readable piece of it, formatted the same way everywhere.

In ScriptManager, LoadList logs the raw text of the failing list line with line.c_str(), and the same raw copy is used for a duplicate script name. MakeCommand prints the whole command through "%.*s" with its size and data. So anything a script list or a caller supplies goes into the log in full, with no limit on length and no handling of awkward characters. The other messages that quote outside names, in the data file, level, texture, video, path resolver, Lua bindings and catalogue code, follow the same pattern. They are either c_str() or a length-and-pointer pair.

I am sending all of them through one Excerpt helper that takes a string or string_view and returns a std::string. Each call site then wraps its argument and uses "%s". That also retires the "%.*s" form with its int casts. I am leaving the limits and sizes reported in MakeCommand as they are, and they still come from params.size() and the constants. Names the engine makes itself, such as kListPath, stay raw. I still need to check that the helper's header is reachable from every file that uses it. A test should feed an overlong command or list line and check that the logged text is bounded, and that a short name comes through unchanged.